The BMP reader refuses files that other readers open without trouble. It refuses files whose file-length or pixel-data-length field points past the end of the file even when every pixel is present. It also refuses RLE rows whose last run spills into the row's padding. Such files should load as other readers load them.

Separately, ReadBmpFile reads the whole file before checking anything. It should refuse files it can't read from their headers alone, read only the bytes the pixels need, and refuse files whose bytes and picture together need more memory than the caller allows or the system can give.

Today ParseHeaders takes the whole file as a span and refuses early when the declared file size exceeds the real size. The test table expects refusals for the file-size field, and for the image-size field set past the file, even when the pixels are intact. Writers fill these fields carelessly, and badfilesize.bmp and badbitssize.bmp in the corpus are bad only in such a field. So I'll stop relying on those fields. A declared size beyond the file should only explain why something is missing, through a "missing" helper that words the truncation message. The pixel-data bound should come from what the pixels actually need. RLE runs may cover the padding an uncompressed row of that width would have, up to its 4-byte boundary, with the extra pixels dropped. A run past the padding is still refused. So is an RLE stream with no end marker that relies on a huge image size.

For file reading, ParseHeaders should work from just the head of the file plus its total size. A head of 2048 bytes covers the file header, the largest info header, masks and a palette. A Layout::dataEnd then says how far to read. ReadBmpFile gains a memoryLimit defaulting to SIZE_MAX. Tests should check several things: careless lengths decode identically to the intact file, a cut file still reports the exact truncation message, a run past the padding is refused, and the corpus reclassifications hold.